When the desktop has no program for the output folder or the help page, clicking Open Folder or Help does nothing at all, and the user cannot tell why. The window should say plainly that nothing on this desktop could open that path.

Right now openHelpFile hands the help file's URL to prompts_->openUrl and throws away the result. openOutputFolder does the same with desktop_->openUrl once the folder checks pass. When nothing takes the URL, the user gets silence. Both calls report whether the open worked, so the fix is to check that result. On failure I show one information message through Prompts, worded "No program on this desktop could open \"%1\"." with the path filled in. I want a single helper, tellNotOpened, rather than two inline messages, so the wording stays the same everywhere. The double-click on a finished row goes through the desktop too, and it probably needs the same handling.

The test should pin three things. A successful open adds no message, so the count stays at one. The text is exact. The path shown is the folder for the folder button and helpFile() for the help action. The fakes' opens flags let me force both failures in one run.